The test helper that runs a function in a forked copy of the test process closes every descriptor above the standard streams before the function runs. A test can then not hand the child a pipe end, so the child cannot report back, for example to say it has opened a file. Callers need a way to name descriptors the child keeps, with every other descriptor still closed.

Today the function constructor of ChildProcess calls close_range(3, ~0U, 0) in the child and then _exits with the function's result. Any descriptor the test opened, including a pipe meant for the child to write into, is closed before the function runs. I want the constructor to take a vector of descriptors to keep, defaulting to empty so existing callers do not change. I take the vector by value and sort it before forking. In the child I walk the kept descriptors and close each gap between them with close_range. I skip any descriptor below the next one still open, which covers the standard streams and duplicates. At the end I close from just past the last kept descriptor up to ~0U. I keep close_range and do not loop over close() for each descriptor, because close_range covers every descriptor without knowing the highest one.

The header comment has to say that the standard streams and the given descriptors survive. A test should pin down that a user process can hold a file open and signal through a kept pipe end created with O_CLOEXEC. O_CLOEXEC does not matter here since the child never execs. The test should also check that unrelated descriptors are still closed.